The shell channel server reads each connection's frames with a time limit that restarts on every received chunk. A peer that sends a frame one byte at a time, each byte just inside that limit, can keep the server busy for as long as it likes. Every connection queued behind it waits. Reads blocked on such a peer also do not notice that the server is stopping. A whole frame should have one overall time limit, and a frame that misses it should be refused with a clear reason. Stopping the server should interrupt a read in progress.

Today `Serve` sets `SO_RCVTIMEO` on the connection from `kReadTimeoutMs` (5000) and then calls `ReadExactly` for the 8-byte header and again for the text. `ReadExactly` loops on a blocking `recv`, so the timeout applies to each `recv` call, not to the frame. Any byte that arrives inside the window resets the clock. A frame of up to 64 KiB of text can therefore be stretched out almost without bound. Since one slow peer holds up the connections behind it, that stall reaches other clients too. A timeout currently comes back as `Failed` and is reported as "frame header cut short" or "frame text cut short", which misdescribes what happened. A blocked `recv` also has no way to see the server's stop signal until its timeout fires.

My fix is one deadline per frame. It is taken at the top of the loop before the header and shared by the header read and the text read. `ReadExactly` takes that deadline and the wake descriptor `m_wake[0]`. It `poll`s both the socket and the wake fd with the remaining milliseconds. It only calls `recv` once the socket is readable. I pass `MSG_DONTWAIT` so a readiness report that turns out empty cannot block; `EAGAIN`/`EWOULDBLOCK` just loop back. I round the remainder up with `std::chrono::ceil` so a sub-millisecond remainder does not become a zero-timeout busy poll. I clamp it to `INT_MAX` for `poll`'s argument. When the remainder is zero or less the result is `Late`. When the wake fd has any revents the result is `Stopped`, and I check that before looking at the socket so stopping wins. `poll` returning 0 loops back to the deadline check.

An obvious alternative is to keep `SO_RCVTIMEO` and recompute it from the remaining time before each `recv`. That would bound the frame, but it still leaves reads deaf to the stop signal and costs a `setsockopt` per chunk. Polling with the wake fd handles both, so the socket timeout in `Serve` goes away entirely.

Edge cases need care. `End` and `Stopped` both end the connection quietly; a stop is not the peer's fault, so it gets no refusal. `Late` is refused with "frame not complete within N ms", using the constant's value. The deadline also covers waiting for the first byte of the next frame. An idle connection between frames therefore still gets dropped after the deadline, as it effectively was before, but now with the "not complete" message instead of "cut short". `Cut` keeps the old messages. The other ReadResult values probably behave as before.

The constant changes meaning, so I rename it from `kReadTimeoutMs` to `kFrameDeadlineMs` in the header. I reword its comment and the framing comment there to say that a frame whose bytes don't all arrive in time is refused. `SendRequest` uses the constant to give the server twice that long to close the connection, so that reference needs renaming too. I should grep for any other users of the old name.

The test should pin down the actual guarantee. One client trickles a 100-byte-text frame at one byte per 500 ms, far under the per-read patience, so the old code would accept it over nearly a minute. Once a couple of bytes have gone out, a second client's `SendRequest` must succeed within its window and its frame must be delivered. The slow peer must have been cut off before sending everything. There must be exactly one refusal, and it must contain "not complete within".